The VCF reader lets several kinds of damaged or ambiguous input through. A bgzipped file that was cut short (no end-of-file block) reads as if complete. VCF text without its ##fileformat line is taken for a plain text input. A file whose header names the same contig twice ("chr1" and "1") is read silently. An index older than its file, or one that does not match it, is trusted. Haploid samples and a bare "." GT are mishandled. Each case should stop the run with a clear error, or be handled correctly, because otherwise the results are silently wrong.

Today `open_if_vcf` hands back a reader whenever htslib recognises the format, and null otherwise. That has two gaps. A BGZF file missing its end-of-file block is read up to where it stops, and the run goes on with part of the data. VCF text that lacks "##fileformat" is detected by htslib as plain text, so the run probably falls through to the text reader and reports something misleading. I will have `open_if_vcf` stop the run in both cases. For the text case, the check reads lines starting with "##" and then looks for a "#CHROM\t" line, since a genuine text input never has one. The truncation check only makes sense for a regular file: a pipe cannot be looked at from its end. So the reader also records whether the input is regular, and exposes that as `regular()`. Region runs need it anyway, because a pipe input must be read once up front and cannot be reopened for each attempt.

`restrict_to` currently takes a contig and a range and uses the index when there is one. It matches the contig through `contig_key`, so "chr1" and "1" map to the same thing. If two header contigs with that key both hold records, the current code reads only one of them and drops the other without a word. I will make it find which matching contigs actually have records and stop the run when there are two. When there is no index, the reader walks past other records anyway. It is cheap to note whether records of the wanted contig fall before or after the range, so I add an optional caller-owned `Outside` that it fills. The pointer is stored in `outside_`, so the comment must say the caller keeps it alive until reading ends. `key_match_` and `matched_contig_` track which header contigs match and which one records were actually seen under. `next()` can then stop on a contig that returns under its other name.

Indexes also need care. An index older than its file is probably stale, and trusting it can skip records. I will not use it. I fall back to reading the whole file and remember its path in `stale_index_`, so the caller can warn about it. The path of the index in use goes into `index_path_`, which lets a mismatch between index and file stop the run with a message naming it. All of this index and range logic grows big enough to live in its own source file, vcf_index.cpp. That means the `Handles` struct has to move to a shared header so both source files can see it.

Two accessors need fixing. `phased(s, k)` indexes `gt_` at `s * ploidy_ + k` with no check on k. The hmm path now calls `phased(i, 1)` for every sample, so for a haploid sample it reads the next sample's slot. It will return false when k is not below `ploidy_`. A bare "." GT shows up as allele 0 equal to -1 and allele 1 equal to -2, whatever the ploidy. `bare_missing` names that case, and `code` treats it as missing (9) rather than as a haploid call to reject. The haplotype reader then takes ploidy from a sample's first call that is not a bare ".".

The constructor now needs the role and the regular flag, so that later errors can name the input the way the open step does. Other changes follow from this: `next()` gains the checks for a record whose sample columns do not match the header, and the new private helpers (`two_names`, `nul_byte`, `index_does_not_fit`, `check_contig_names`) produce one "Error:" line each.

Tests should cover these cases:
- A bgzipped file cut short stops the run.
- VCF text without "##fileformat" stops the run.
- "chr1" and "1" both holding records stops `restrict_to`, and a contig that switches name mid-file stops `next()`.
- A touched file with an older index is read through, and `stale_index()` names that index.
- An unindexed restriction sets `before` and `after` correctly.
- A haploid sample gives `phased(s, 1)` false.
- A bare "." gives code 9.